Today a release build gives the release engineer very little to check before it starts writing, and little to read afterwards. The staging folder is made before the trees are even scanned, and there is no way to check everything without building. Long steps report a bare line with no sense of how far along they are. At the end, the builder reports only the published files and diff timings. For each old version it does not say how many changed files went as patches and how many whole, what was added, or what stays installed. It also says nothing about the self-update packet, or the threads and memory the diffs used.

Wanted: a dry run that checks the inputs and the trees and then stops without writing anything. Trees should be checked before any heavy work starts. An interrupt, like a failure, must leave the output folder untouched. Progress should show a percentage for long steps. After a build, the engineer should get a per-version summary, a self-update summary, and the diff thread count and memory budget. This matters because the engineer needs to catch a bad release before publishing it, not after.

Today `run()` is one chain: `checkInputs`, `makeStagingFolder`, `scanTrees`, `compareTrees`, `makePatches`, `writePackets`, `copyInstaller`, `writeConfiguration`, `verify`, `publish`. The staging folder therefore exists before I know the trees are even readable, and nothing can stop after the checks. So I split `run()` into two parts. The first covers `checkInputs`, `scanTrees`, a new `checkTrees` step backed by InstallCheck, and `compareTrees`. If that part fails, or `m_options.dryRun` is set, `run()` returns the checks' result right there. Only after that does the build make the staging folder and go on. In the header, `makeStagingFolder` moves after `compareTrees` so that the declaration order matches the new order.

For interrupts, the staging folder is probably registered with `PackagerPlatform` when it is made. After the run I clear that registration with an empty path, next to `m_staging.reset()`. An interrupt then removes the staging folder instead of leaving it beside the output. The header comment should say that both a failure and an interrupt leave the output folder as it was.

The summaries are the bulk of the header. `Update` is private and defined in the source file, so I do not expose it. Instead, `updateSummaries()` builds a vector of plain `UpdateSummary` values. Each holds the old version, and counts of changed, patched, whole, added and left-installed files, plus the packet names and sizes. For that, `Update` needs a `gone` list, a `patched` PatchList, a `whole` list, and the byte sizes. I keep `patches` as the full list the configuration names, because the configuration still lists every changed file. `SelfUpdateSummary` is kept as a member and returned by reference, since it is filled once while the self-update packet is written. `writePackets` splits into `writeUpdatePackets` and `writeSelfUpdatePacket`, which share one `PacketAssembler`. That needs forward declarations of `PacketAssembler` and `SelfUpdatePacket`. The `unique_ptr<SelfUpdatePacket>` member is fine with an incomplete type because the destructor is already defaulted in the source file.

Progress gets the "step" or "step: detail" form, and `reportShare` turns a done/total pair into "step: N %". It emits only when the step or percent changes, which is why I track `m_shareStep` and `m_sharePercent`. Without that, a 7z callback firing per block would flood the signal. A total of 0 reports the step alone. The percent is clamped to 100 in case done overshoots total. The diff stats now speak of threads rather than cores, and the header exposes `diffThreads` and `diffMemoryBudget` alongside the existing timings.

One more edge case is an output path with a trailing slash, as shell completion writes it. I clean the path in the constructor before `ReleaseInputs` is built from the options, so the inputs and the staging-folder placement see the same folder name. That means `m_inputs` can no longer be made in the initializer list from the raw options.

The assembler and verifier need progress callbacks, and the verifier's overlay check takes the old version. The command-line front end will need to print the summaries and offer the dry run; that still needs a look. Tests should pin down several things:
- A dry run leaves no staging or output folder and still fails on bad trees.
- Patched plus whole equals changed for each summary.
- Left-installed counts the files that only the old tree has.
- Percentages are emitted once per change and never exceed 100.
- "out/" and "out" build into the same folder.
- A failed build, and an interrupted one if that can be simulated, leaves an existing output folder unchanged.